In the climate station window, an Italian station keeps its climatic zone in the region field and its degree days in the situation field. The titles beside those values still read "Region" and "Situation", so a value like "E" or "2404" looks meaningless. For Italian stations the titles should say climatic zone and degree days, in the current language. When the user selects a non-Italian station again, the usual titles should come back.

Today the meteo window only gives the two title labels object names so the form translator can find them. After that nothing touches them, and ShowStation only fills the value labels laClimRegion and laSituation. To change the titles for each station, I need direct members for la__ClimRegion and la__ClimSituation. I also need to keep their text as it stands after TranslateForm has run, so that any non-Italian station gets back exactly the translated titles and not a hard-coded French text. I will detect an Italian station from Country, trimmed and compared without regard to case against "Italia" or "IT". The Italian titles come through the core's Translate with new keys and French fallbacks, so they work with and without a Core.

The titles are set for every station, not only Italian ones, so switching stations always restores them. In the climate test I check Aosta, where the titles are "Zone climatique" and "Degrés-jours". Then I select row 0 (Bern) and expect "Region" and "Situation" again. A language test should also check that a Milano station shows the zone and degree-day titles in German and Italian, which pins down that the dictionary keys really exist.